The WEP key helpers, address checks and message texts sit in the page layer and the binding layer, even though they are plain input rules with no widget in them. The wireless, multi-SSID and new multi-SSID pages all reach into those layers for them. I want these rules kept together in a separate, widget-free home that the pages draw on. The test for the shared channel list should then cover channel lists only, and the WEP key behaviour should be tested alongside the rules.

Today this test file checks two unrelated things under one heading: the channel list that fills a combo box and picks the listed value, and the WEP key text helpers in pages/common/wep_keys.h. Those helpers are hexToAscii, asciiToHex, isMaskedKey and isHexText. The wireless page also calls wepKeyLength and wepKeyLengthMessage from the same header. The helpers are plain string rules. I am moving them into a rules namespace, next to isHostAddress and the msg texts, which were in binding and pages/common. Once they move, the WEP tests in this file no longer belong to the page layer. I could just repoint the include and rename pages:: to rules:: here, but that keeps a test of rules inside a page-layer channel test. So I am taking the WEP tests out of this file and leaving only the channel tests, with the header comment narrowed to match.

The behaviour those tests pin down still has to be tested next to the rules, probably in a rules test file I still need to write or check. The cases to keep are these. An odd last hex digit is dropped. A non-hex character counts as 0. Upper and lower case are both accepted. asciiToHex gives nullopt for a character with no single byte, such as the euro sign, maps é to e9, and turns an empty string into an empty string. isMaskedKey is true only for a non-empty string of all asterisks. isHexText rejects 'g' and '*'. Every caller in the wireless and the two multi-SSID pages switches to the rules:: names and the new include paths.